Multi-level wavelet decomposition and reconstruction of a greyscale picture use far more memory and copying than they need. For every level the code copies the working corner out to a compact array, transforms it into a second full-size array, and copies it back. Each level also allocates and frees its own scratch buffers on top of that. Large images therefore pay for several picture-sized buffers and repeated copies. I want both multi-level operations to work on the picture array itself, allocate their scratch space once, and give exactly the same coefficients and reconstructions as today.

Today `WaveletDecompose2D` and `WaveletReconstruct2D` each build their `PassFilters`, allocate a `LevelWork` (an intermediate w×h array, the extended lane buffer and one lane output), and run the row and column passes inline. They assume the input and output are compact arrays whose rows are `width` apart. `WaveletDecomposeLevels` and `WaveletReconstructLevels` only have picture-wide arrays. So they allocate `work1` and `work2` of full picture size. For each level they `CopyCorner` the top-left w×h region (storage rows `height - h` on) into `work1`, call the 2D routine into `work2`, and `CopyIntoCorner` back. That is two extra full-size buffers, two corner copies per level, and a fresh `LevelWork` allocation inside every 2D call.

The real cause is that the level bodies cannot take a stride or work in place. I'll pull the bodies out as `Decompose` and `Reconstruct`, which take `out`/`outStride` and `in`/`inStride`. The public 2D functions then just pass `width` as both strides. The multi-level functions pass a pointer to the corner with stride `width` and the same pointer for in and out. The alternative the code suggests, keeping the copy-out/copy-in and just reusing buffers, still spends the copies. Working in place is sound because of how the passes are ordered. In decomposition, the row pass reads all of `in` into `work.inter` before the column pass writes anything to `out`. In reconstruction, the column pass reads `in` into `inter` and only the row pass writes `out`. One `LevelWork` sized for the full width×height covers every smaller level, so it is allocated once up front. With `levels == 0` nothing is allocated and no bank is needed. The filter setup moves into `DecompositionFilters`/`ReconstructionFilters` so both entry points share it.

While restructuring, I'll factor the lane moves into small helpers. `RowsIn`/`RowsOut` use the kernels' `RowsToLanes`/`LanesToRows` transposes when a block has a full `kLanes` rows, and fall back to a scalar loop for the short last block. `ColumnsIn`/`ColumnsOut` memcpy `nCols` doubles per row. `Upsample` puts the half at even positions and zeros at odd ones. Reconstruction used to add the high-pass result into the output in a second pass. Now it filters the low half into `y` and the high half into a second buffer `y2`, sums them with `AddLanes`, and writes once. That is why `LevelWork` grows a second output, carved from one allocation of `2 * n * kLanes`. The destructor frees only `y`, since `y2` points into it.

Some edge cases need care. For odd widths, the low and high halves share column `width / 2`, and the high-pass write must still come last; the `f` loop order keeps that. The short tail blocks must never read or write past `nRows`/`nCols` in the picture. Stale values left in unused lanes are harmless because lanes are independent. `Upsample` copies whole `kLanes` rows from the half buffer, which is in bounds since `y` holds `n * kLanes`. In `WaveletReconstructLevels` the initial copy becomes `memmove`, so a caller passing `out == in` stays well defined.

The multi-level functions now fail only on validation or on the single allocation, and after that return `TRUE`. Partial failure mid-way no longer exists. Callers such as `WaveletDecompose`/`WaveletReconstruct` probably rely only on the BOOL and should be unaffected, but that still needs a look.

Tests should pin down that results are bit-identical to the old path, or at least round-trip exactly. They should cover widths and heights that are odd and not multiples of 8, and several levels, so tail blocks and shared columns are hit. They should include `levels == 0`, the single-level 2D functions, and an in-place reconstruction where `out` and `in` are the same array.